The game's command line only understands --window and --replay SCRIPT. There is no way to ask for help or for the version, and no way to point the game at a different data folder. An installed copy and a copy run from a build tree cannot both find their assets reliably. Users want standard help and version output. They also want to pick the data location explicitly, with a sensible installed default.

Right now main walks argv by hand with strcmp. --replay hands the next argument to ReplayMain, and it prints its own message if that argument is missing. --window sets LiveOptions.windowed. Anything else prints a one-line usage and returns 2. Because the parsing is tangled into main, it can't be tested, and adding --help, --version and a data-folder option would make that loop worse. I'm moving parsing into a ParseCommandLine function in app/command_options that takes a vector of strings and returns a CommandOptions struct. That struct carries an error string, help and version flags, windowed, replay and data. A shared Usage() text is printed for help and also after any error. Errors keep exit code 2 and go to stderr. Help and version go to stdout and exit 0. The version string comes from a RAKETA_VERSION compile definition, and RAKETA_INSTALLED_DATA gives the default data path, so both need wiring in the build files.

Folder resolution happens before replay or live starts, so both modes see the same assets. ReadSurroundings gathers the override and the installed default. ChooseFolders decides, and SetGameFolders stores the result. Keeping the decision pure lets it be tested apart from the filesystem. Tests should check that --replay with no script gives an error, that unknown flags give an error, that --help and --version are recognised, and that an explicit data path wins over the installed default.